When a modified form is closed, the designer asks "Save the changes to …?" in English, but the box's Yes/No/Cancel buttons come from the system and appear in its language. On a Spanish system the dialog mixes two languages. The question should be in Spanish there and stay in English otherwise.

In mayLeaveForm, when m_modified is set, the question is always built from the fixed English text "Save the changes to %1?" with the form's file name. It goes to services().messageBox().show with the yes/no/cancel style. The buttons follow the system language, so on a Spanish system the text and the buttons disagree. I will check QLocale().language(). For Spanish I use "¿Guardar los cambios en %1?", and for everything else, German included, I keep the English. I compute the file name once and use it in both branches. I am not setting up a full translation catalogue here because Spanish is the only language the app's other messages appear to cover, and it probably only needs this one sentence.

The test should switch QLocale::setDefault between Spanish, English and German and restore the previous default afterwards. It makes the form dirty and closes it with the fake answering No. It should check that exactly one box is shown and that its text is exact, including the inverted question mark.